One reporting network can currently decide too much about a song. The first report fixes a version's title and length for good. A flood of reports can crowd other networks' versions out of the per-song limit. Sources are also counted by address, so one network can appear as many sources. Separately, names holding characters past code 255 are folded into "?", so different songs share a key and a request's "?" matches anything. No single network should be able to do any of this, and names should be matched exactly. Shutdown should also allow in-flight reports a bounded grace period instead of dropping them at once.

Today the store keeps a version once per song and page. The first report's title and length stay forever. A version counts distinct source addresses toward the quorum. A song holds at most kMostVersionsPerSong versions, and a new one replaces the least recently reported version that is below the quorum, or is dropped. Each of these rules lets one party steer the result. Whoever reports first names the version. Someone with many addresses can look like many reporters. Anyone can keep sending new pages so that the eviction keeps throwing out other people's below-quorum versions before they ever reach the quorum.

I want the unit of trust to be the reporting network rather than the address. Report::source becomes the reporter's network. How an address is folded into a network is decided by the caller and probably needs a look there. On top of that I add three limits. A network vouches for at most kMostVersionsPerSource versions of a song, and its further reports push out only its own least recently reported ones, never another network's. A version stays as long as any network vouches for it. At most kMostVersionsPerSong versions of a song may be at or past the quorum. When one more reaches it, the one with the fewest networks goes, then the least recently reported, so a version below the quorum can never evict one past it. The title and length become those given by the most networks, with ties going to the one given first, so a later majority can correct them.

The simpler alternative the code suggests is to keep first-report-wins and only tighten the eviction. That still lets the first network name everything, so I store each network's own title and length per report. The transaction's Stored row then carries the network's part: whether it vouches for the version, its last report, its title and seconds, and whether the version is its top result. Within one report I dedupe pages and cap them at kMostVersionsPerSource before touching the database. This changes the stored layout, so the schema needs an upgrade step from the earlier layout, with PostgreSQL identities renumbered after copied ids.

For keys I drop lookup_key and its "?" folding. The key becomes the lower-cased artist and title with every character kept as it is. A request cannot carry characters past code 255, so names holding one are answered with nothing rather than matched against a wildcard. Existing rows keyed with "?" probably need handling in the upgrade; I still need to check that.

For shutdown, stop_waiting becomes give_up_by, which takes a deadline stored atomically as a steady_clock count. It defaults to time_point::max, so nothing changes until it is set. The retry wait honours both retry_for and that deadline. WorkerPool::stop gets a matching deadline and, when some are still running as it passes, detaches all its threads. report also gains an optional kept output: how many of the reported versions the song holds afterwards, so the caller can see when the limits refused some.

Tests should pin down the following. A network's 17th version displaces only its own oldest. Another network's versions survive a flood. A below-quorum version never evicts one at the quorum when the song is full, while a newly quorate one evicts the one with the fewest networks. The title and length follow the majority, with ties going to the first given. A lookup with a character past 255 returns nothing, and such names no longer collide. kept reports the right count. A report waiting on a dead database gives up by the deadline.